The fault-injecting SQLite file system that makes the journal refuse a stored receipt's sign is private to one bridge test. The journal's own tests cannot use it. We need a journal test that proves each kind of write (begin, close id, finish with its document, release, seen) is synced to disk before the call returns, because an outcome the POS was told, or a job begun before its first frame went out, must survive a power cut. That needs one shared fault file system that can both refuse sign writes and count syncs. The existing bridge test should behave exactly as it does now.

Today the bridge journal test defines its own VFS in an anonymous namespace. It has a `FaultFile` wrapper laid out in front of the real file, an io-methods table whose `xWrite` returns `SQLITE_FULL` for any buffer containing "fiscal_sign" while `refuse_signs` is set, and a `RegisterFaultVfs` that copies the default VFS and registers the copy as "fault". It does not make it the default. Every other method passes straight through, and `xSync` only forwards. Nothing outside that file can reach any of this.

The journal unit test I want has to open a journal on a VFS it can observe and check that every write calls sync before returning. Writing a second VFS in the journal test would duplicate about forty lines of pass-through plumbing. Two wrappers would also each call `sqlite3_vfs_register` with the same "fault" name, which is fragile. So I'll move the wrapper into a shared test header under its own namespace. It keeps `Register()` and `refuse_signs`, and `xSync` gains a counter that increments before forwarding. The bridge test then calls `faultvfs::Register()` and sets `faultvfs::refuse_signs`, and its logic is otherwise untouched. I'd rather not split it into a sign-refusing VFS and a sync-counting VFS. One wrapper with two independent knobs is simpler, since the counter is harmless to the bridge test and the refusal stays off unless a test turns it on.

Some details have to survive the move. The guard on `real_vfs` keeps `Register()` idempotent, and that matters more now that two test files may each call it in one binary. The methods stay at `iVersion` 2, so WAL's shared memory works and memory mapping stays out. If mmap were on, pages could change without passing through `xWrite`. `xOpen` must still leave `pMethods` null when the real open leaves it null, so SQLite doesn't close a file that never opened. The registered name stays "fault", because the journal is probably opened by that name in the bridge rig and now in the journal test too.

A header shared by several translation units can't simply hold plain global definitions. The flags, the saved real VFS and the methods table need inline variables, or a small source file, so that the test binary has exactly one copy of each. I still need to check how the test targets link together to pick the right form. `refuse_signs` stays atomic because the worker thread writes while the test thread toggles it. The sync counter should be safe to read across threads too, and the journal test reads it as an int before and after each call. The build rules probably need the new header added to whatever test targets include it.

The journal test should pin down that each public write path goes to disk before it returns. For each of Begin, SetCloseId, Finish with a document, Release and See, the counter must be higher after the call than before, with the call's name in the failure message. That catches a `synchronous` pragma set too low, or a write path that skips a commit. I'll check "greater than before" rather than an exact count, because WAL versus rollback and checkpointing change how many syncs happen.

The bridge test that refuses the outcome is a regression check on the move itself. The till should still hear 503 rather than 201, the register should still have stored the document, and the next bridge run should still settle the key from the register, with exactly one more document than before.